The test suite has grown tests that pin the same behaviour twice, or that pin intermediate numbers rather than outcomes users see. The colour tests are one case: a table of exact Lab values for every dithered rendering sits beside a test of which rendering each colour is given. We want a leaner suite that checks visible results, so tuning the colour model does not force editing tables of figures.

Right now the Cielab tests do three things. One checks that known colours land on their published Lab values. One, DitheredRenderingsAverageTheirDotsAndThePaperInLight, runs renderingLab on entries of kPrinterColours under Highlight::Red or Highlight::Blue and compares L, a and b to three-decimal figures within 0.005. The NearestRendering test then checks which rendering each colour actually receives. The middle test pins numbers that only matter through the nearest-rendering choice, and its expected values are just the current outputs written down. Any honest change to how a dither is averaged means retyping thirteen rows, even when every colour still maps to the same code. The idea it documents, that a dither averages in light so 50 % black is far lighter than sRGB 128, probably still deserves a comment near renderingLab itself rather than a table.

So I drop that test and keep the published-value check, which anchors the conversion to outside references, and the NearestRendering table, which pins what users see. I am doing the same kind of trimming elsewhere: folding the logo and graphics conversion tests into one, removing the byte-by-byte command table test while keeping the one-unit check, and putting the freed effort into render refusals such as short or mislabelled logo and graphics files and unreadable input. Before I drop the dither table, I need to check that NearestRendering still covers both highlight colours and at least one dithered code.